Today folderrights opens the whole folder that holds the program to every user: the folder itself, the program and everything below it end up world-writable, and later files inherit that. Plateconf only needs every user to be able to write its settings file, Parametrs.ini, and the files in its language folder. Everything else (the executables, libraries, subfolders, the folder itself) should keep its rights. Links inside must never lead the grant elsewhere. The tool should also refuse, with a one-line message and a failing exit status, when plateconf is not beside it or the folder is a root.

Right now the POSIX grant finds chmod and setfacl on PATH and runs the commands from GrantCommands on the program's folder. The root test pins the effect down. The folder and the program both become 0777, every entry found by the recursive walk gets at least 0777 or 0666, and a folder or file made later deep in the tree inherits those bits. On Windows, icacls grants Everyone full control plus WDAC across the tree. That is far wider than plateconf needs, and it touches plateconf's own binary and any library lying beside it.

The fix is to name what is granted: kSettingsFile, kLanguageFolder, and kProgramFile for the plateconf that must stand beside the tool. I could keep shelling out to chmod with narrower arguments, but a path-based chmod follows a Parametrs.ini or language entry that is really a link. So on Linux I do it with openat on a folder descriptor, O_NOFOLLOW, fstat and fchmod, and only regular files get bits added. The language folder gets 01777. Everyone can add files, but only a file's owner can remove or rename one. Its existing entries get 0666 added. A missing settings file is created with O_EXCL and given the UTF-16LE mark FF FE. The language folder is created if absent. setfacl is probably still used on the language folder, so files made there later come out 0666 whatever the creator's umask. On Windows, icacls splits into a /L grant of (M) on the settings file and a /T /C /L inherited (M) grant on the language folder. Each run is waited on in turn.

GrantFolderRights now returns an exit status and fills an error string. FolderRefusal gives the one-line reason: the folder is / or a drive root (IsDriveRootWin on Windows), or plateconf is missing. The status is 2 for that case and 0 otherwise, including when a call fails without rights, so that run stays silent. The caller in main still needs a look so it prints the error once and exits with the returned status.

The edge cases matter. A Parametrs.ini that is a symlink to a file outside must not be written to or chmodded. A language entry that is a directory symlink must not be opened, so openat uses O_NOFOLLOW. A deep subfolder inside language and its files keep their modes, and so does a link inside language. When the program runs as a user who does not own the language folder, that folder stays 0755, while that user's own settings file still becomes 0666.

The test fixture now makes a plateconf file at 0755 so that the refusal doesn't fire by default. A Bytes helper reads file contents. The root test should check several things: the created settings file holds exactly FF FE and is writable by all, language is 01777, and the Russian file is 0666. The folder, program, plateconf, a library, the deep folder and its file, and the outside target should all keep their modes. When setfacl exists, a later language file should come out 0666 under umask 022.

A new test plants links as Parametrs.ini and language and checks that the outside file's bytes and mode, and the other folder's mode, are unchanged. Another removes plateconf and expects status 2 and output that ends with its only newline. It also expects that nothing was created and that the folder is still 0700. The no-rights test moves to the real names with the new expectations.